The preview player should not reopen and decode the audio file every time playback starts. At present the file is opened from scratch on each play, which wastes work and delays playback. The preview should open the file once, while analysis is running in the background, and keep that source for every later play of the same file. Loading a different file should open the new file afresh.

From the fixture it looks like the preview player receives a source factory, a lambda that maps a path to a MemorySource. The older playFor helper called previewPlayer().play with the whole click-map state spread across about a dozen arguments, and I suspect the file is opened inside each play call. I want opening to happen once per load. The best place is a background job queued beside the analysis, since the runner is already there and opening a real file can be slow. The existing background test will then find two pending jobs instead of one. The play signature also needs to become simpler, taking the path, a click map from the model (previewClickMap) and a time range. That way the player no longer handles the raw tempo, meter and anchor lists.

The fixture needs a counter for the factory. It must be std::atomic<int> because the open runs on a runner job, which may sit on a different thread. The new test should load a song and check for one open. It should then toggle playback on and off three times, confirm it really plays each time, and check the count is still one. Loading song90 should bring the count to two, which shows the cached source is replaced and not kept across files.